The MySQL table driver has filter hooks that turn filter expressions into SQL conditions: containment between two operands, and a substring taken without a length. Today nothing executes those texts against a real server, so a hook could emit SQL that looks plausible but fails to parse or keeps the wrong rows, and nobody would notice. I want coverage that runs each hook's output as a WHERE condition on a live table and checks both the exact text and the rows it keeps. That covers both operand orders, a function operand, case handling, and the implied substring length.

The driver's `tMySQLISAMFile` exposes `ContainsExpr` and `SubstrFunc`, which write a SQL fragment into a `tString` from filter operands. The existing tests in this file exercise opening tables, key cursors and record fetches against a MariaDB fixture. As far as this file goes, the hook output is never sent to the server. A wrong argument order in `LOCATE`, or a wrong default length for `SUBSTRING`, would pass any purely textual check that was written from the same assumption. So I want each fragment both compared as a string and executed.

I'll add a fixture built on `gmtest::MariaDatabase` that creates a small table H with a CHAR(10) FIELD and a CHAR(5) NAME. It holds three rows chosen to separate cases: ('ABC', ''), ('XABCY', 'ANA') and ('Q', ' '). The table definition mirrors those columns plus R_E_C_N_O_. A helper wraps any fragment as `SELECT COUNT(*) FROM H WHERE …`, so the count is what I assert. I need operand objects that the hooks accept. The support header testfilter.h should provide a `TestElement` that can be marked as a function or tied to a field, and I still need to confirm it offers `AsFunction` and `StandingFor` as I intend to use them.

For containment, a column containing a literal should give ` LOCATE('ABC',FIELD)>0` and keep two rows. The reversed order, a literal containing the column, should give ` LOCATE(FIELD,'ZZABCYZZ')>0` and keep one row. That relies on CHAR values coming back without trailing padding, which is exactly the kind of thing that only a real server confirms. For a function operand like `TRIM(NAME)`, I expect the hook to add ` AND LENGTH(TRIM(NAME))>0`. That guard presumably stops blank names from counting as matches, and the rows with '' and ' ' names are there to test it, so only 'ANA' should survive. A lowercase 'abc' literal should still keep two rows, because the collation ignores case. I'll note that next to the case so a collation change explains a failure.

For `SubstrFunc` with a null length, the operand must know its field so the hook can derive a length from the width. From FIELD width 10 and start 2, I expect ` SUBSTRING(FIELD,2,9)`. Appending ` = 'ABCY'` should keep exactly the 'XABCY' row. That pins both the computed length and that the fragment is valid SQL.

I'll loop the containment cases with `SCOPED_TRACE` on the expected SQL so a failure names its case. The fixture's `SetUp` should return early on a fatal failure from the base setup, in case the database is unavailable. I'll also extend the file's header comment to say that the filter hooks' texts run as conditions. Any change beyond that depends on whether the test helper already has what I need.